_variant_t::AsLong() on a double or date variant currently performs an undefined conversion when the value is finite but lies outside the range of long, such as 1e300. It should saturate to the largest or smallest long instead. NaN and infinities should still give 0, and ordinary values should still truncate toward zero.

Today AsLong handles VT_R8 and VT_DATE with std::isfinite(m_double) ? static_cast<long>(m_double) : 0. The guard only catches NaN and infinities. A finite double beyond long's range still goes through static_cast, and that conversion is undefined behaviour, so 1e300 can come back as any value. I want to keep the truncating cast for values in range and clamp everything else. The bound I compare against is 2^63 written as an exact double. The upper test is value >= 2^63, because 2^63 itself does not fit in long. The lower test is value < -2^63, so that -2^63 still converts exactly to long's minimum. The constant assumes long is 64 bits, and that probably needs a look on any LP32 target.

I put the logic in a small helper in an anonymous namespace so the switch stays readable. Tests should pin down a few cases. -2.75 gives -2. ±1e300 gives the long max or min. Exactly -9223372036854775808.0 gives the min. NaN and HUGE_VAL give 0.